On the match day screen, the event clips (goals, cards, substitutions, injuries, the referee's half-time clip) play over the commentary box, and commentary lines show cut off beside the clip. While any clip plays, the whole box should be covered. Once the last clip ends, the commentary should read normally again.

Today the screen adds the referee and goal clips as anonymous children when movies are enabled. StartMovie just sends a START event to the named clip, so whatever commentary is drawn around it stays visible and is clipped at the clip's edges. The screen keeps no handle on the clips, so it cannot tell when the last one has closed. I'll add a static graphic that fills the commentary box, added before the clips so that it draws beneath them. I'll also keep the clips in a vector of CVideoObject pointers instead of throwing the pointers away. The "Ball" clip stays out of that list, since it is not an event clip. StartMovie shows the backdrop if it is hidden. On "VideoEnds" the screen checks the clips and hides the backdrop only when none of them is still open. Hiding it redraws the commentary.

Edge cases: two clips can overlap, so one ending must not uncover the box while another still plays. Without movies, the backdrop pointer stays null, and every use has to guard for that. Show() must start with the backdrop hidden. Tests should start a goal clip and a card clip and check the backdrop fill beside each one. They should also check that the backdrop disappears after the clips end and that the light commentary text is back.